When a process runs out of file descriptors, for example a run that reads tags, checking a source directory's identity fails. The source is then taken for gone. The identity check should still answer correctly when no descriptor can be opened, so that a descriptor shortage is not mistaken for a missing directory.

Today directoryIdentity always opens the directory with openDirectory(path, O_PATH) and stats the resulting descriptor. If the process is at its descriptor limit, the open fails. The caller probably treats that failure like a vanished directory. A process reading tags can hold many descriptors, so this is not far-fetched. I'll ask by name first with ::stat, which needs no descriptor. If it succeeds, I return ENOTDIR when the result isn't a directory, and otherwise fill the identity via identityOf. If stat fails for a reason other than ENAMETOOLONG, that errno is the real answer, so I return it. I only fall through to the descriptor path when the name is too long, by errno or because the path is at least PATH_MAX. Paths that long are the case the descriptor-based walk exists for.

One edge case: stat follows symlinks. I should check that this matches what openDirectory does with a final link. Tests should pin down three things. An ordinary directory's identity should still come back when descriptors are exhausted. A regular file should give ENOTDIR. A missing path should give ENOENT.